The rig control window has two gaps. When a radio that was answering goes silent while polling continues, the window does not go back to "No Response", and the logging window says nothing, so band and mode silently stop following. Also, closing the rig control window with its close box or the window manager's close unloads it, and polling stops. Closing should only hide the window, as Done does, without saving. Polling and the choices made for the run should stay until the program ends.

Today `RigControlfrmWindow` reacts to the engine through `ReplyRead` and `PortLost`. Nothing tells it that the radio has stopped answering, so the frequency and mode labels keep the last values read. I plan to add a `NoResponse` hook to `RadioEngineView` that the engine calls once a run of polls has gone unanswered. The window then sets both `lblFreq` and `lblMode` to "No Response". The engine also writes one line to the logging window, and another when the radio answers again. A CI-V bus can echo each query back, and that echo must not count as an answer. The engine tests cover that case. The form test only needs to check the window side: eight silent cycles after `ShowActive` give "No Response" on both labels and exactly one "Dialog" call upward.

The close box is a separate problem. `Form_Unload` calls `engine_.Unload()`, so a window-manager close currently ends polling. It also probably makes `vb::IfLoaded` return null for the `Tuning` and `Polled` queries. Rather than keep the engine apart from the form, I will handle `Form_QueryUnload`. When `UnloadMode` is `vbFormControlMenu`, it sets `Cancel` and calls `Hide()`. Any other unload mode falls through, so the program's own end still unloads the window. Nothing is written to `RigCntrl.txt`, which matches Done's hide-only path without the save.

The test starts polling, clears "Use Frequency", closes the window, and then asserts several things. The window is hidden but still loaded, and the engine is still polling. A cycle passes a mode update up but no band update, and the file is unchanged. When the window is opened again it shows Command2 enabled, Label2 visible and the checkbox still off. An explicit `vb::Unload` then removes the window.